Every headless play run makes a folder of its own under the system's temporary folder. A run killed or ended by a signal leaves that folder behind, and nothing ever clears it, so they pile up. A later run should remove the folders of runs that are gone. It must never touch a run still at work, another user's folder, a link, or anything it cannot identify. Separately, a play call that is correct but names an unreadable game folder or input file should fail as an input failure (status 1, naming the problem) rather than print usage.

Today the headless player's MakeTempFolder takes a prefix and tries up to 100 random names under fs::temp_directory_path with fs::create_directory. It returns the first folder it makes. That folder holds the instance lock and temporary saves and is removed at a normal end. When a run dies to SIGKILL, or to a signal that skips the cleanup, the folder stays. Nothing on a later start knows it belongs to a dead run. A folder's age says nothing, because a long scripted run waiting on input may be old and still alive.

The one thing that reliably tells a live run from a dead one is a lock the kernel drops when the process ends. So I want a fixed prefix followed by digits and a lock file inside each folder, flock'd for the life of the run. A later run walks the temporary folder and, for each candidate, tries LOCK_EX|LOCK_NB on that file. If it gets the lock, the run is gone and the folder can go with fs::remove_all, which removes links rather than following them. There is a race: a new run could create its lock file and be seen before it has locked it. To close it, the file has to be created under a side name, locked, and only then renamed into place. An unlocked file under the real name then always means a dead run. Creating the folder with mkdir 0700 and treating EEXIST as "try another name" keeps the retry loop.

Being strict about what counts is most of the work. The name must be the prefix plus digits only, so a look-alike such as "…-6x" stays. I check the folder with lstat: it must be a directory and owned by the effective uid, so a symlink named like a run folder is skipped. I open it O_DIRECTORY|O_NOFOLLOW and the lock with openat O_NOFOLLOW. The lock must be a regular file owned by us, and with O_NOFOLLOW a lock file that is a link to some free file elsewhere does not count. A folder with no lock file, or on a file system where flock fails, cannot be told from a live run and stays. Errors from the directory walk simply stop the cleanup; they never fail the run.

The input side is a separate wrong. A missing game folder currently goes through the usage path with status 2, like a malformed call. The call itself is right, though; what fails is the input. It should exit 1, say the path "is not a folder", and print no usage. How --input with a missing path, a FIFO or a directory is reported today still needs a look. The wanted messages are "cannot read <path>", "is not a regular file" and "is a folder", each with status 1.

For tests, I drop the missing folder from the status-2 loop and add a table of unreadable cases. It covers a missing folder, a regular file given as the game, and --input on a missing file, a FIFO and a folder. Each case checks status 1, the expected phrase, and no "usage".

For cleanup, a real run waiting on input with TMPDIR pointed at a test folder is SIGKILLed once its first shot appears, which must leave exactly one run folder. Beside it I plant a gone run, a held run whose lock the test holds, one with no lock file, a symlink to a folder elsewhere, one whose lock is a link to a free file, the "6x" name, and one chowned to uid 65534. The chown only works with privilege, so the test reports when it cannot try that case. After a short run, the killed and gone folders must be gone and everything else must still exist, including the linked targets. The count of remaining run folders is 6 when the chown happened and 5 otherwise, which also shows the run's own folder went at its end.